Today --port only takes a number, so someone whose adapter shows up as /dev/ttyUSB0 or COM12 has to work out the number themselves. On Linux they also have to set ICBUS_COM<N> by hand. The tool should accept the device itself as the port and map it to the number the library opens. This matters most for USB-serial adapters.

The Windows host currently gives only terminal, signals, pause, clock and UTC offset. Nothing turns a device name into the port number the library wants. The Host struct now has port_for_device and environment members, so this host has to fill both in. On Windows the mapping is pure parsing and needs no state. I strip a leading "\\.\", require a case-insensitive "COM" prefix compared with _strnicmp, and require only digits after it. The name must be 4 to 6 characters long and the number must fall between 1 and 255, matching PortOption's bounds. Anything else gives nullopt, so the caller can report that the name is not a device.

Unlike the Linux side, I do not touch the environment here: COMn already is port n. For environment I just forward to std::getenv, the same as the other host. Tests should pin down "COM12", "\\.\COM12" and a lowercase "com3" mapping to their numbers. They should also pin down that "COM0", "COM256", "COM", "COM1a" and "/dev/ttyUSB0" all give nothing.